Evaluating a planned formula re-parses every name operand each time it runs. It rescans the leading signs, lowers the name and checks it against the reserved words. Fields are evaluated over and over in loops and conditions, so name lookups should be cheaper. Results, costs and errors must stay exactly as they are now.

Today a name cell in formula_plan carries only its full operand text and length. At evaluation the text probably goes through name_to_value. That function counts leading '+', '-' and en-dash signs, calls value_of on the rest, and resolve_name then lowers the name and tests reserved_value every time. None of that depends on the environment, so I can work it out once when the plan is built. I am adding fields to the name cell: the sign count, the name after the signs, its lowered form and a reserved flag. For a reserved word, the existing literal member holds its value. The helpers are split so the evaluator can call signed_name_value with the stored sign count, and value_of_lowered skips both the re-lowering and the reserved check.

I keep text, because signed_name_value still takes the operand text. Reserved names must skip the scope lookup, but they still go through the sign handling, as name_to_value does now. The plan builder still needs a look so it fills these fields, and so does the evaluator so it reads them. A test should pin down signed names, mixed-case names, reserved words with signs in front, and undefined names. For each, results and spent work must match the unplanned path.